While a branch is being dragged, the hover hint is meant to warn "this link would cross another chain" instead of letting the release silently do nothing. Today that warning comes from a separate guess made on the original chart, so it can disagree with what the release actually does. It may show a warning where the release would succeed or fail for another reason, or miss a real refusal. The hint should warn about a crossing exactly when completing the branch at that point would be refused for that reason, so the preview and the release always agree.

In `SurvolBrancheEnCours`, I already run `RealiseBranche` on a copy of the chart to preview what a release would add. When that returns false, the code redoes part of the decision by hand on the original `g`. It rebuilds `u` above `depart`, calls `g.LDebut(u, tu)`, runs `Accroche` on `p` and then `g.LienCroise`. That is a second copy of the rule living in the hover code. `RealiseBranche` derives `u` as the point just above `s` and reads `g.LType(u)`; the hover instead passes `u` through `LDebut`, which probably moves it. It also runs on the unmodified chart rather than the copy. So the two can reach different verdicts, and the `LIEN_CROISE` text is only a guess about the refusal.

The cleaner source of truth is `RealiseBranche` itself. At the moment it sets `ok = false` because `LienCroise` holds, it knows exactly why it refused. I want it to report that through an optional `bool* croise`. It gets a `nullptr` default in the declaration, so existing callers such as the actual release compile and behave as before. The header comment should say what the flag means. I prefer this to returning an enum because the boolean "chart changed" result is used elsewhere, and widening it would ripple through every caller. The hover then shows `LIEN_CROISE` only when `croise` is true and drops its own `LDebut`/`Accroche`/`LienCroise` reconstruction.

There are a few edge cases. `croise` is only set when `Accroche` succeeded first, so a refusal for any other reason gives no crossing message, which is what I want. If `CopieGrafcet` fails, `croise` stays false and no warning appears, whereas the old fallback still checked `g`. That seems acceptable, since nothing is previewed then either. Tests should check three things: hovering where the bar would pass over another chain shows the crossing text; hovering where the link is refused for a different reason does not; and a position that previews as added still does not carry the warning.